Saving a data file, such as a power log, can go wrong today. When the folder will not take a new file beside the old one, the save writes straight into the existing file. If that write then fails part way, the old data is gone and the new data is incomplete. That fallback is fine for settings, but a data file should be replaced whole or left untouched, and the failure should be reported. Data saves also need to write prepared bytes exactly as they are, not only text lines.

OpenFile accepts modes from FileRead up to FileReplace. For FileReplace it builds a QSaveFile and always calls setDirectWriteFallback(true). So when the folder will not take the temporary file, the data goes directly into the target. For settings this is deliberate, and the comment says so. For a data file it defeats the whole point of writing to a temporary file and committing it. The only write path is WriteLine, which appends the file's line end to UTF-8 text and flushes after every line. That is slow for a large block and wrong for bytes that already carry their own line ends.

I am adding a second replace mode, FileReplaceWhole, at the end of the enum so the existing values stay the same. The range check in OpenFile must accept it. The QSaveFile branch must take both replace modes, with the fallback enabled only for FileReplace, and both modes open with WriteOnly | Truncate. Without the fallback, an open in a folder that takes no new file fails, and the existing open-failure handling reports it. That is the behaviour I want. I could have turned the fallback off for FileReplace itself, but then settings in such folders could no longer be saved. A separate mode keeps that choice with each caller.

WriteBytes looks up the file, returns false if there is none or if it is read-only, and reports whether every byte was written. It does not flush, because CommitFile finishes the file. The working-file code needs a new op that opens with FileReplaceWhole, plus a commit helper that returns false when either the commit or an earlier write failed. Tests should check that a save's contents match what the chart shows and that a failed whole-file save leaves the old file unchanged.